The data tests cover only five graphics banks: pointers, icons, spr_02, spr_03 and spr_04. The banks spr_07 and spr_08 are not checked. A missing file, a wrong graphic count, a bad load slot or a palette that differs from the others would go unnoticed in those two banks. The tests should cover them as well, including the lit button on bkg_07 that spr_07 provides.

Today kBanks has five entries, each with a name, a start slot and a count. EveryBankLoadsWhereTheGameLoadsIt loads each bank with LoadGraphics at its start slot and asserts the returned count. It then checks every slot for non-null data, a width between 1 and 640, and a height between 1 and 480, and finally checks that the bank carries the shared palette. I am adding spr_07 at slot 31 with 6 graphics and spr_08 at slot 100 with 2. The problem is height. spr_07 holds the reel strip, which is taller than a screen because the reels only ever copy a window of it, so the 480 cap would fail.

I could drop the height check or raise it for every bank. Both would weaken the check for the ordinary banks, so I keep 480 as the default and allow 972 only when the bank name is "spr_07". I add a comment saying why. The names are C strings, so I compare through std::string. The lit-button table in the other test also gains spr_07 slot 32 on bkg_07, so that button's placement is pinned down too.